In the priority report dialog, the sort-order frame stacks its three radio buttons (Priority, Job #, Inventory ID) in a column and sits beside the choices frame. The sort options should run across in one row, with the choices frame below, so the dialog reads top to bottom.

Right now the constructor lays out `frame1` with a `QVBoxLayout`, so `m_optPri`, `m_optJob` and `m_optInv` sit one above another. It then wraps `frame1` and `m_frame2` in a new `QHBoxLayout`, with stretch 1 on `m_frame2`, and inserts that row at position 0 of `content()`. I want the radio buttons in a `QHBoxLayout` instead. I also want the two frames inserted directly into `content()`, at positions 0 and 1, so they stack above whatever content already holds, probably the command buttons. That relies on `content()` being a vertical box layout, which I should check. Without the wrapper there is no stretch factor on `m_frame2`, and both frames simply take the width of the box.

The signal connections and the checked default on `m_optPri` stay as they are. The choices grid inside `m_frame2` keeps its cells, so only where the frames sit changes.

Alongside this, the priority report tests compare their text lists through `listed()` strings, and `shapeOf` now returns a `std::string`. That way a failure prints one text per line instead of needing a `PrintTo` for `QString`.

If the dialog's placement is tested, a check should pin down that `frame1` sits above `m_frame2` and that the three options lie in one row.